Opening the same empty file twice in a row does not work properly. After the second open, the window cannot be relied on to learn that the new document is loaded and unedited. Typing afterwards should still be detected as an unsaved change. The unsaved-changes test works around this by loading the empty file only once. I want a repeated open of the same document to behave like the first one, so that the test can cover two opens and real typing.

In the test, Open first asks the page for its current document, then loads the file. In MessageChannel, an answer that holds the same text as the document about to be loaded probably marks that text as already known. The load's own "ckData" report then matches the answer and is dropped as no change. When the empty file is opened a second time, the answer and the load are the same, so the owner never hears that the new document is in and unedited. The test's comment blames CKEditor editing a document no longer shown, and works around it by looping once. I think the real cause is the suppressed report. Comparing texts cannot tell the load's report from a repeat of the answer, so I would rather not touch the comparison. The cleaner fix is for loadHTML to clear answered_, so the next report counts as news.

In this test I loop twice. For each open I capture DebugLog and wait until "Document handed to the editor" appears exactly once, so the file has actually gone in after the page answered. Then ck_filename should equal the empty file's name. The old edit wrote innerHTML and fired 'change' by hand, which could hide a stale-editor problem. I replace it with myCKE.insertText, as typing does, and expect hasUnsavedChanges to be true. A MessageChannel unit test should pin down that an answer followed by a same-text load still raises both changes.